A text format that repeats the text, such as "@@@", can make a cell's shown text much longer than a cell is allowed to hold. Today that oversized string is built and displayed anyway. Such a cell should show "###" instead, as it would when its content doesn't fit.

Right now markedText walks the text section's tokens and appends the cell text for every Text token and the token's text for every Literal token. It does this with no check on the final length. A format that repeats "@" many times over long text can produce a string far beyond what a cell may hold, and we build the whole thing before anyone could reject it. So I count first. I multiply the text's character count by the number of Text tokens, add the Literal lengths, and keep the total in a double so it can't overflow. I reuse characterCount and fitsText from FunctionArgs rather than counting QString length myself. That keeps the count and the limit the same as the ones the text functions use, which probably means surrogate pairs count as one character there too.

If the total doesn't fit, I return "###" and never build the string. Other tokens add nothing to the count, just as they add no text to the output here. A test should pin down two cases: a format whose repeated output lands just at the limit still renders in full, and one that goes one character over shows "###". An empty text section with no Text tokens should stay unaffected. Separately, long single-line text shouldn't be laid out just to measure its height, so grownToHold needs the same kind of restraint.